When the text box offers to complete a word, a screen reader user gets almost nothing from it. The box exposes only the missing letters (for example "llo") as its description. On Debian 12, Orca says nothing when that description changes. Taking the offer with Tab inserts just those letters, so the listener again hears a fragment and not the word. Users of assistive technology should hear the whole word being offered, once per word, and after the letters they typed. Taking it should speak the full word.

Today `updateSuggestion` calls `setAccessibleDescription(suggestion)` with only the rest of the word, and does so on every change. It runs in `settle` before `tellAssistiveTools`, so any announcement would come before the screen reader speaks the letter just typed. `takeSuggestion` inserts only the rest when the typed letters already match the word's case. In that case a screen reader reports the insertion as "llo", which tells the listener nothing about which word was taken.

The description should carry the whole offered word, and the box should actively announce it. Relying on a description change is not enough: with Qt 6.4 and Orca 43 it stays silent. The accessible side will provide an `announceOffer` hook, and `offeredWord()` gives the whole word, or empty when nothing is offered. I capture `offeredWord()` before updating the state and announce only when the new suggestion is non-empty and the offered word differs. That way, typing a letter that agrees with the offer does not repeat it, and a cleared offer says nothing. The call to `updateSuggestion` moves after `tellAssistiveTools` in `settle`, so the typed letter is spoken first. `takeSuggestion` always replaces the typed letters together with the rest. It stays one edit, so a single undo still removes the whole word. The inserted text is then the full word, even when the letters typed matched it exactly.

The suggestion test should check that the accessible description equals the last typed word plus the offered rest, or empty when nothing is offered. It should also check that the accessible text still holds only what was typed.